When a folder that received moved packages cannot be flushed, those packages keep their lines in the index, but the move's journal is still deleted once the index is rewritten. The journal should survive in that case so the next start can settle those packages by what is actually on disk.

Today `Transfer::run` renames or copies each package. For folders it could not flush, it sends their entries back to `plan_.failedEntries`, and the `unflushed` collection it builds probably holds exactly those. Nothing reports this to the caller, because `run` and `transferFiles` return void. `AppController::moveFiles` therefore unlinks the journal whenever `replaceIndex` succeeds, so data that may not be durable loses its record. I can't infer the unflushed case from `failedEntries`, since that list also fills up for other reasons, such as `keepAllInCache`. So I'll have `run` return `unflushed.empty()` and pass that through `transferFiles`. The early exits for an empty plan or a missing `unrealDir` move nothing, so they return true.

In `moveFiles` I'll keep the alert on an index-write failure as it is, and only unlink the journal when the rewrite succeeded and the transfer settled. The header comment should explain the false case. The recovery side in `finishInterruptedMove` will then see journals that linger more often, so it should not rewrite the index when it drops no lines. Tests should cover three cases: a forced flush failure keeps the journal after a good index rewrite, a normal move removes it, and a failed index write still shows the alert.